The schedule command cannot express the loan terms that the schedule engine already supports: rate changes by payment number or date, what a rate change adjusts, the compounding frequency, an interest-only period, what extra payments shorten, and the repayment kind. Users should be able to give these as --rate-change, --after-rate-change, --compounding, --interest-only, --extra-effect and --repayment, or as the matching JSON keys. Payment numbers too large to store are also misreported as "needs a payment number of 1 or more". They should be refused as after the last payment, with the number quoted exactly as typed.

Today the schedule texts hold only the loan date, timing, one extra and the lumps. The engine's loan terms in core/Schedule.h are not reachable from the command line or from the JSON input. `paymentNumber` calls `from_chars` and treats every error, out-of-range included, as "not a number", so a 12-digit payment number gets the wrong complaint. The parsers also build their own messages, such as "the extra '...' needs...". That ties them to the option wording, but the same parsers must now serve JSON keys like `rate_changes` as well.

So I'm changing the parsers to return only the problem and the expected form, for example "needs an amount (AMOUNT[@FROM[-TO]])". The caller then prefixes the option or key name and the quoted text. For oversized numbers I could widen everything to 64 bits, but the engine already refuses a payment past the last one with a sensible message. So I map overflow to `kBeyondAnyPayment` (INT_MAX) and keep the typed digits in `fromText`, `toText` and `numberText`. That way the message can show "99999999999" instead of 2147483647.

`RateChangeText` keeps the date and rate as text, because the rate, like the amounts, depends on the decimal separator. `parseCount` accepts "0", which `paymentNumber` rejects, and refuses overflow outright, because a count has no "after the last payment" meaning. Digits-only checking now also rejects spaces and signs anywhere, not only a leading sign. Blank amounts (spaces or tabs) get their own message for extras and lumps.

What else has to change: `isScheduleOption` and the option reader for the six new options, the JSON key reader, every caller that now has to prefix parser messages, and the mapping into the engine's terms. Tests should check that "--lump 99999999999=100" is refused with the typed number quoted. They should also cover "@0" and "@+3" being refused and "--compounding 0" being accepted while an oversized count is not. A blank amount after "=" or before "@" should be refused, and both the N= and YYYY-MM-DD= rate-change forms should parse. Finally, the same text should give the same message under an option and under a JSON key, apart from the name.